The back-end texture tests only check true-colour images. The test that every texture format keeps a texel's colour to its precision and its alpha to its bits never loads a paletted image. A driver could expand palettes wrongly, for example by dropping the per-entry alpha or mixing up entries, and the suite would still pass. The same expectations should hold for a paletted source image in every format, with failures saying whether the image was paletted. A few nearby comments are also unclear and should be reworded to say what the tests really check.

Today TextureFormatsKeepColourAndAlpha loops over a table of cases, one per texture format, each with expected left and right blends and a tolerance. For each case it loads SolidImage(kTexel, kTexel, 136, 68) into stage 0 of an alpha-blended block and draws a quad over black. It then samples a pixel near the left edge and one near the right edge. The texture is 136 alpha on the left and 68 on the right, so the left blend is 136/255 of the texel, and a one-bit alpha format treats 136 as set and 68 as clear. Nothing in this path builds an image from a palette, so palette expansion goes untested.

I want the same cases run a second time with a paletted source of the same look. MM3DDriverTextureImage has a constructor that takes width, height, an index array, an entry count, a palette of MM3DPaletteEntry and what I read as one byte per index. I'll add a small helper, PalettedHalves. It builds an 8 × 8 image whose indexes are 0 where i % 8 < 4 and 1 otherwise, so the left half of each row uses entry 0 and the right half entry 1. Both entries carry the same colour but take leftAlpha and rightAlpha. The Rgb components need a static_cast to uint8_t for the entry. Using the same texel and the same 136/68 alphas means the existing expected values and tolerances apply unchanged. That is the point: a paletted image must land in each format exactly as the true-colour one does.

I could have added a separate paletted test with its own table. I prefer an inner loop over a bool paletted inside the existing case loop, because it keeps one table of expectations. A future format added to the table is then checked from both sources automatically. The costs are a second load per case and that the failure messages must say which source failed. I'll build those messages with a small lambda returning a ::testing::Message carrying the format and ", paletted" when it applies.

Edge cases: nearest filtering is already in the load parameters, so the sharp edge between the halves at texel 4 shouldn't blur into the sample points at 4 and kSize − 4. The sample points sit well inside each half. For the single-alpha-bit format, 136 must still be set and 68 clear after the palette lookup, which is exactly what could go wrong if a driver took alpha from the wrong place. The ASSERT that the loaded texture isn't empty stays inside the inner loop, so a back end that refuses paletted input fails loudly rather than drawing with nothing. The helper uses std::make_unique, so I need <memory>. I'll include <algorithm> along with it. The test's doc comment should now say it covers true-colour and paletted images alike.

I'm also tidying two comments. The mip-chain comment says "repeated twice a pixel"; I'll reword it to "twice across each pixel". The comment for BufferWithoutTexCoordSetsDraws talks about the enabled coordinate array having something to read, which describes internals. It should state the observable behaviour instead: a buffer without coordinate sets still draws a textured second stage, sampling its texture at (0, 0). I'm not changing that test's body. The shared test helpers' comment on PaintedImage is being clarified alongside this, but nothing here depends on it.

The new runs should pin down that, for every format in the table, a paletted 8 × 8 image with per-entry alpha gives the same left and right blends as the true-colour image within the case's tolerance. They should also confirm that every back end under the parameterised fixture accepts paletted input.